Two GUI test files each carry their own identical copy of a helper that finds a page element by XPath through the WebDriver session and returns its id, each with its own copy of the W3C element key constant. These copies should become one shared helper, so tests stop duplicating it and drifting apart.

Right now each of those test files defines, in an anonymous namespace, a function that sends POST /element with an xpath locator via `app.driver().session_command`. On error it reports `ADD_FAILURE()` with the xpath and the error and returns "". Otherwise it reads the id under the W3C key "element-6066-11e4-a52e-4f735466cecf", and each file defines that key as its own `kWebElement`. I'll move one copy into the VeskaApp support source as a free function in `veska::testing`, declared in the header after the class. I keep the key as a function-local static instead of a file-level constant, since only this function uses it. Because the body calls `ADD_FAILURE`, the support file now needs gtest included. It stays a free function rather than a VeskaApp member, so the class stays about driving the app.

Both test files drop their copy and their `kWebElement`. One of them adds a using-declaration for the shared helper. The other has `using namespace veska::testing`, so it probably needs nothing more, but I'll check it still resolves. I'll also check the support library links against gtest. The behaviour is unchanged, so the existing click and element tests that go through this helper already cover it: a missing element should still give one failure naming the xpath, and return "".